The wavefront map's RMS and peak-to-valley are taken about the mean, so tilt stays in them. For off-axis fields this inflates the error, and it no longer predicts the Strehl ratio through Maréchal's rule. The RMS and PV should be given with tilt removed. The old tilt-inclusive RMS should remain available, including from Python.

Today wavefrontMap gathers the OPD samples inside the pupil. It computes the mean, then the RMS about that mean and the peak to valley as hi minus lo of the raw values. That removes piston only. Off the axis the chief-ray reference leaves a linear tilt in the OPD, which coma produces and the Strehl ratio does not care about, so rms overstates the error. I plan to fit a plane a + b·x + c·y by least squares over the same normalized pupil coordinates and take rms and pv from the residuals. The Zernike fit could give tilt too, but the full 37-term solve is heavier than this needs. A small helper, fitPlane, solving the 3×3 normal equations by Cramer's rule, is simpler. When the points lie on a line the determinant is near zero, and the helper falls back to the mean alone.

I keep the mean-referred RMS as a new field, rmsToChief, and document both in the struct comment. The Python bindings need rms_to_chief as well. A test should check a slightly off-axis comatic singlet. Its pointSpread Strehl should be close to exp(−(2π·rms)²), with some tolerance because the grid misses the peak. Its rmsToChief should clearly exceed rms.